The "last checked" line on the credit monitor page converts every reading's date again each time it is refreshed. On a long score log this repeats work the page has already done when it ordered the scores. The line should reuse those converted dates while the time zone rules are unchanged, and it should give exactly the same answer as before.

Right now LatestReadings walks the collection and calls TimeValueOfDate on every record from a known bureau. It skips records whose value is 0 and keeps the latest reading per bureau. The dialog already holds one time value per record in timeValues_, from ordering the scores, so converting the dates again is wasted effort. I'll add an overload that takes that vector alongside the scores. The existing single-argument version will build the vector, with 0 for unknown bureaus, and delegate to it, so there is only one copy of the selection logic. I'm choosing this over caching inside LatestReadings because the cache already belongs to the page.

The overload loops while the index is below both sizes, so a short vector cannot be read past its end. Because that case silently drops readings, the caller must still check that the sizes match. In ShowLastChecked I'll pass timeValues_ only when the scores are placed, the sizes match, and zoneStamp_ equals TimeZoneStamp(). Otherwise it falls back to fresh conversion. A test should check that the overload, fed ScoreTimeValues(scores), returns the same result as the plain call.